When extraction meets a file already at a member's name, the output code opens that file and empties it in place. It refuses instead when the file has other hard-link names, is a link, or is held open by another program. Writing in place is wrong because any other name of that file would lose its bytes. Existing files and links should be replaced, never written into. The archive itself, directories and devices must still be refused. Extraction also needs hard-link and symbolic-link members, file and directory times, and a way to read back an extracted file for copying.

Today `open_member_file` tries `CREATE_NEW`. If something is already there, it hands off to `open_existing`, which looks at the attributes and opens the file with no sharing. It refuses a reparse point as `link_there`, a directory, a non-disk file, a file with `nNumberOfLinks > 1` as `other_names`, and the archive, which it detects on a sharing violation through `is_archive`. Anything that passes is truncated with `SetEndOfFile`. That makes overwriting depend on the file having a single name and nobody else holding it. Rewriting the bytes in place is exactly what must not happen to a file that shares its inode with other names.

I want to replace what stands at the name instead. I'll create the new file under a temporary name in the same directory: ".holvex-" plus the process id and a per-root counter kept in `HeldLevels`, retried while the name exists. Then I rename it over the old one with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`, before any byte is written. The old inode keeps its other names and their contents. Renaming through the open handle keeps the file held while it moves, and the temporary is opened with no sharing. If the rename fails, I mark the temporary delete-on-close so it doesn't linger. The other route, truncating only files with one name, would still refuse far too often and keeps the in-place write.

Before replacing, I need a single classifier. `standing_at` sorts the name into nothing, file, link, directory or other without following reparse points; an attribute query that fails for some other reason than not found counts as other, which covers a Wine host's FIFOs. `not_replaceable` then refuses a directory, anything other, and a name that vanished. For a file, it still opens the file to check that it is a disk file and not the archive by identity. A link is simply replaced. Since `Standing` is shared with the POSIX side, it belongs in the header, and `what_stands` exposes it to the extractor.

The same replace-by-rename shape serves links. For `make_hard_link`, I hold the target open without delete sharing so it can't be swapped while it gets its new name. The link is made directly, or at a temporary and moved over with `MoveFileExW`. `ERROR_NOT_SAME_DEVICE`, `ERROR_TOO_MANY_LINKS`, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` become `links_refused`, so the caller falls back to a copy, which is why `open_extracted_file` exists. `make_symbolic_link` turns forward slashes into backslashes and passes the unprivileged flag (0x2) so Developer Mode works, plus the directory flag when asked. Afterwards it checks that a link really stands there, because Wine reports success without making one. A failed move deletes the temporary.

Times come through `file_time_of`, which converts seconds since 1970 to a FILETIME. It rejects unknown times, times before 1601 and values that would overflow. `settle_file` stamps the output file before it is closed. `finish_directory` does the same for a directory once its contents are written, including the root itself, which arrives as a `directory_name` failure with no level. The `mode` parameter is unused here. Callers and the POSIX file must move to the new signatures.

Tests should pin down several cases. Extracting over a file with a second hard link leaves the second name's bytes intact. A link at the name is replaced rather than followed. A directory, device or the archive is still refused. No ".holvex-" names remain after a failed rename. A file system without hard links yields `links_refused`. Times older than 1601 are skipped rather than wrapped.